Translating many pieces of text against a large pattern table costs too much, because every piece is worked on whole even though most pieces share the same stretches. We want the translator to cut a piece at the points where no pattern can match across the cut, translate each stretch once, and reuse the result wherever it turns up again. To cut safely, it has to be possible to ask the pattern index whether two symbols side by side can still form part of an occurrence, given which entries are still in play. The answer must be quick, since it is asked at every neighbouring pair of symbols.

Today the pattern index keeps a hashed bit set of neighbouring symbol pairs. AddPair sets a bit and HasPair reads it. That answers "might some pattern hold these two next to each other", but it cannot be exact, because bits collide. It also carries nothing about which entries contribute the pair. The translator wants to split pieces into runs and needs a per-pair bound: the entry index past which no pattern holds that pair. Entries are applied in order, so beyond that bound the junction is permanently dead. So AddPair has to record that bound as well. The constructor already knows the entry number when it adds a pattern, so I pass i + 1 through addPattern into AddPair.

I store the bounds in a second open-addressing table, pairEnds_, keyed by first << 32 | second. It is sized like the edge table, so edgeShift_ and edgeMask_ can be reused for its probing, with free slots marked kFreeKey. The existing bit set stays as a cheap first filter. PairEnd checks HasPair first and only probes the table on a hit. HasPair moves into the header so the filter can be inlined on the hot path, and its hash has to stay identical to PairHash's. When a pair recurs in several patterns, the stored end is the maximum, which makes it one past the last entry. Symbols at or past patternSymbols_ never occur in patterns, so PairEnd returns 0 for them before touching either structure. I also expose PatternSymbols() so the translator can size its per-symbol tables.

The table has to hold every distinct pair. The number of distinct pairs is bounded by the deep trie edges, so capacity is enough, but I should confirm that the probe loop always reaches a free slot. Tests should pin down several things. PairEnd must equal one past the highest entry whose pattern has the pair adjacent. It must be 0 for absent pairs, for out-of-range symbols, and when a pattern is a single symbol. Pairs that straddle a UTF-8 multibyte symbol must be handled in character mode.